When a new game is started from the new-game dialog, the computer's remark, its draw offer and the refused-offer panel from the previous game stay on screen over the fresh board. They belong to the old game and are confusing or misleading once a new one begins. Starting a game from the dialog should leave nothing of the previous game visible, just as it already ends a running learning session.

Today the dialog's start paths, BitBtn15Click and BitBtn17Click, plus preparer_match for rated matches, call finir_session. That helper only stops a learning session when session_apprentissage is set. Nothing hides Zut, Match_nul or Nulrefus, so if the last game left any of them showing, they stay up. I could hide the panels separately in each click handler. But all three paths already go through this one helper, and its purpose is to clear what the old game left behind. So I'll widen it and rename it quitter_partie_precedente, and point all three callers at the new name. preparer_match's comment then only needs to mention putting away the analysis window, because the session ending becomes part of the shared step. The panels should be hidden whether or not a session is running, so the hiding happens outside the session check.

The existing table test walks through the dialog cases with a session running. I'll rename it to say that the new game keeps nothing of the previous one, set all three panels visible before clicking Nouveau2, and after p.ok() expect each one hidden. Each failure message carries the panel's Name, so a failure shows which panel was left up. The session and menu-enable checks stay as they are.